Across the kestrum-tool subcommands (export, import, backup, restore), each command opens the address-book folder and then repeats the same check and the same error text for a missing contact table. The exit codes are plain unscoped names, and `run` returns a bare `int`, so a status can quietly mix with any integer. I want a single shared check that every command uses, so the message stays the same everywhere. I want exit statuses to be a distinct, scoped kind of value throughout the tool. The codes the program exits with and the messages users see should not change.

In the export command, `runExport` builds a `Connection` on `args.directory`. It then asks `connection.tableExists(Contact::TableFile)` and, if the table is missing, throws a `ToolError` with `Failed` and the text "There is no contact table "%1" in "%2"". The import, backup and restore commands carry the same three lines word for word. Every `ToolError` in this file names its status with a bare `Failed` or `Usage`. That covers the unreadable options file, the unknown kind, the missing `--kind` and `--out`, the unknown category, and a wrapped `ExportError`. The same is true in the dispatcher, where `run` returns `int` and `main` keeps an `int status`.

Copied checks drift over time. If one command's wording or exit code changes, the others fall out of step. So I am replacing the inline check in `runExport` with a call to a shared `requireContactTable(connection, args.directory)`. The other three commands get the same call. The helper has to keep the condition and the message text exactly as they are now. It should throw `ExitStatus::Failed`, so a script that tells a missing table apart from a usage error behaves as before. I still have to decide where the helper lives, probably the common tool header next to `ToolError`. It also needs the right includes for `Connection` and `Contact::TableFile`.

For the statuses, I am turning the unscoped `Ok`/`Usage`/`Failed` into a scoped `ExitStatus`. An unscoped enum converts to `int` silently, which is how `run` gets away with returning `int`. A scoped enum makes every use spell out `ExitStatus::Failed` or `ExitStatus::Usage`. I considered only adding a `using` alias or a namespace wrapper, but that would keep the implicit conversion. The cost is one honest conversion point: `main` must cast the final `ExitStatus` to `int` before returning it to the OS. I need to check that `ToolError`'s constructor and its `status()` accessor take and return `ExitStatus`. `run` and the `status` variable in `main` change type to match.

This file's part is mechanical, and it is easy to miss a site. Every `throw ToolError(...)` gets its status qualified. That covers both throws in `readOptions`, four in `runExport`, the category check, and the rethrow of `ExportError`. Nothing else in the logic moves. The kind lookup, the option defaults with `Contact::auxFieldNames()`, the category filter and the final "Exported %1 contact(s) to %2 (%3)." line stay as they are. The registry functions `ToolRegistry::commands` and `find` also move out of the dispatcher file. Their new home still needs a look so the commands keep registering and being found.

For edge cases, the `--kind` check runs before the connection is opened, so a usage error still wins over a missing table. That order has to stay. When the options file supplies the kind, the missing-table check happens before `readOptions` reads that file, because the `Cursor` is built first. Moving the check into a helper must not change that order.

A test should run each of export, import, backup and restore against a folder with no contact table. Each should fail with the Failed exit code and the same message naming the table and the native-separator path. Export should exit with the Usage code when `--out` is missing and when `--kind` is unknown. `--help` should still exit with the Ok code.